When a query window reaches past the start or end of the WAV file, the frames outside it are read as silence. The HTML report's KPI cards never say so. A reader sees a plain window size and duration, with nothing to explain why levels read low or why the window edges show up as peaks. The Window card should say how many of its samples fell outside the file.

At present write_kpis emits the Window card as a single appendf. It writes the sample count and the duration note and closes the card's div in the same string, so there is nowhere to put a second note. The result now carries padded_samples, the count of window frames outside the file, and read_query_window already prints a stderr note when that count is nonzero. The report should say the same thing. I will split the Window card's closing div out of the format string. Then I add a second kpi-note, only when padded_samples is nonzero, reading "N of M samples outside the file, read as silence". It formats the uint64_t with PRIu64, so the inttypes macros need to be available in this file. After that the card closes with its own append.

The padding check short-circuits (padded_samples == 0 ||), which keeps the && chain intact. Failure still propagates from whichever append fails. The notes are informational, not good or bad, so I am tagging them "neutral": the Window duration, the new padding note, and the Peaks Found separation note. Whether the stylesheet already styles .kpi-note.neutral still needs a look.

Tests should check two cases. A window fully inside the file must produce no padding note. A window crossing either end must produce the note with the right count and a correctly closed card.